The font class can draw UTF-8 text into a rectangle, but it cannot fit a paragraph to a width. New title screens need longer translated text, such as extra option pages and an offer panel. Today, any line that runs past the panel is simply cut off or overflows. We need a way to get the text back with line breaks placed so that no line exceeds a given pixel width. Breaks should fall at spaces for Western text and between characters for Japanese or Chinese, and a line must never begin with a closing punctuation mark. Callers laying out several lines also need the font's line spacing.

The font today only offers DrawText, which honours '\n' but knows nothing about widths. FontImpl already has what wrapping needs. Prepare(text) makes sure the glyphs are loaded, Find(cp) gives each glyph's advance, and LineWidth measures a span. I will return a new string with breaks in it rather than drawing directly. That way callers keep using DrawText with their own rect and format, and they can count lines using a LineHeight accessor that exposes impl_->lineHeight.

The loop decodes code points with NextCodePoint and copies each one's bytes unchanged. An existing '\n' resets the line. Before adding a character I check whether it would push lineWidth past width. If so, I break at the last space on this line, turning that space into '\n' and re-measuring the text after it with LineWidth. If the line has no space, I break just before the character, which handles CJK text. I skip the break when the character is itself a space or a closing mark (、。，．！？）」』ー and the ASCII . , ! ? ) : ;), so those stay on the previous line even if it runs slightly over. The condition out.size() > lineStart means an empty line always accepts its first character, so a single glyph wider than width cannot loop forever. A missing glyph counts as zero advance. If the font is not Valid, the text comes back untouched.

Tests should pin down four things. A space-separated sentence breaks at the last fitting space. A spaceless Japanese string breaks between characters. A 。 never starts a line. Existing newlines reset the count.